On a high-density screen (device pixel ratio 2, or any ratio above 1) the main window's skin pictures look blurry. The background, the labels and the skin-drawn buttons are loaded only at their 1× size, and Qt then stretches them. The same goes for the drag cursor. The window should use pictures drawn for the screen's density, so it stays sharp at its designed logical size. It should switch to the right set when it first shows, and again when it moves to a screen of another density. Ratio 1 should look exactly as it does today.

At present every picture this file builds comes from one helper, skin(name), which loads ":/skins/<name>.png" straight into a QPixmap. The labels from addPicture get that pixmap. The iButtons from addButton get it too, written into the property bag as BackPicture. Nothing records which picture a widget shows, and nothing looks at the device pixel ratio. On a 2× screen every picture is the 1× bitmap scaled up, which is why everything is soft.

The pictures need to be chosen per ratio, so loading moves into a shared skinpictures module. Its pixmap(name, ratio) is for labels and drawn(name, ratio) is for button strips, and Form_Load can use the same module for the row icons and the drag cursor. The buttons are the awkward case. iButton slices its strip into cells by pixel width. A 2× strip therefore has to be cut in device pixels while auto-size still gives the control its logical cell size. That belongs in iButton: split a device-pixel frame width from the logical GetFrameWidth/GetFrameHeight, and tag each frame with the strip's ratio. Here I only have to hand it the strip "as drawn", with its ratio set. The drawn pictures themselves come from the picture generator, whose paintAll takes a scale and writes "@2x" names.

The ratio is only fixed once the window is on a screen. It can also change while the window is open, for example when it is dragged to another monitor. Loading once at build time is not enough. I considered overriding fmMain's event handler, but a small QObject child that installs an event filter on the window keeps this file self-contained. It watches Show and ScreenChangeInternal. It remembers the ratio it last loaded for and compares with qFuzzyCompare, so a Show at the same ratio costs nothing. To know what to reload, addPicture and addButton store the skin name on the widget as a "skinName" property. The reload then walks findChildren for QLabels and iButtons that carry that property. This avoids a second registry that could drift out of step with the layout.

One trap is the tabs. btDIY and btReplace show copies of the hidden picMenu looks rather than a skin of their own, and after a reload those copies would be stale. Before reloading I match each tab's pixmap cacheKey against the picMenu pixmaps to find which look it shows. I guard against null picMenu entries while doing so. After the reload I copy the freshly loaded look back, and I also reset ListReName's drag pointer at the new ratio and call update().

Several edge cases need care. Widgets without a skin name are left alone, which covers labels created with an empty name. A ratio such as 1.5 will probably get the 2× drawing, and iButton's DrawFrame needs to filter when the frame's ratio differs from its buffer's. DrawButton must size its buffer in device pixels too, or the sharp cell is lost again. Whether the event filter needs further events is worth a look. For example, a window created already on a dense screen relies on Show, and the constructor captures the initial ratio.

A test running with a device pixel ratio of 2 should pin this down on the button side. Auto-size must still give the logical cell size. Each state's face must be cut on exact device-pixel edges, which a strip with black and white boundary columns per cell exposes. The mask must stay in logical pixels. For the window, it should keep its 680×580 logical size after showing, and its pictures such as Image1 should report a devicePixelRatio of 2.